When a port is named through a symlink other than its stable by-id name, such as a /dev/serial/by-path link or a custom alias, the port lookup does not recognise it as the same device as the port it points to. Such names should match the port they lead to.

Today SameDevice accepts a path only if it equals port.Device or port.StableName, or if std::filesystem::equivalent says the path and port.Device are the same file. That last check is meant to cover every other link, but equivalent refuses to compare two devices, so it sets an error. A by-path link or an alias therefore never matches, and any lookup that relies on SameDevice probably picks no port or the wrong one for it.

Instead I follow the links myself and compare where both names end. I use read_symlink in a loop and resolve each target against the link's parent_path. An absolute target replaces the parent, and lexically_normal tidies any "..". The loop stops when a path is no longer a link, which read_symlink reports as an error, or after 8 hops, so a link cycle cannot hang it. I apply the same resolution to port.Device, in case it is itself a link. An empty path is still rejected first. A test should open the adapter through a by-path style link and through a chain of aliases and expect them to match the adapter's port.